The command-line tool's CSV receipt export defines its header, field quoting and column order privately, so any other part of the project that writes receipts as CSV has to copy that logic and can drift from it. I want one shared definition of the receipt CSV layout that the command-line output uses, so every CSV export stays byte-for-byte consistent with today's columns and quoting.

Right now the writer's Begin prints a literal header, "file,first_line,last_line,number,clerk,date,time,total,exceptions", and the Csv case builds each row inline. A local CsvField helper wraps a value in quotes and doubles embedded quotes only when it contains a comma, quote, CR or LF. The file, number, clerk, time and the ";"-joined exceptions go through that helper. The date and total are written raw, and the line numbers go through std::to_string. None of this is reachable from outside this file, so another exporter would have to duplicate it. I'll move the header and row formatting into a shared receipt CSV module, include it here, and delete the local CsvField. Keeping JsonString and the JSON branch as they are keeps this change focused on CSV.

The shared row function takes the writer's folder_ and the receipt instead of the precomputed file string. That means I have to check how it derives the file column, so that it comes out identical to the value passed in today, probably a path relative to the folder. Tests should fix the header text exactly. They should also cover rows with commas, quotes and newlines in clerk, number or time, empty and multiple exceptions joined by ";", and unquoted date and total. Finally, the file column must match previous output for nested paths.